The same percent-decoding routine exists twice: once in the app-assets code and once, as `percent_decoded`, in the package-download code. Small ASCII helpers are also duplicated across files. I want one shared decoder that keeps the current behaviour, where a malformed escape stays as written. That way the copies cannot drift apart and each caller stays simple.

Today the app-assets source declares `percent_decode` in its header and defines it next to its own `hex_value` helper. The package-download code has a near-identical `percent_decoded` with a second copy of `hex_value`. Both turn %XX into a byte only when two hex digits follow the '%', and otherwise copy the '%' through unchanged. The extension lowering and `safe_char` also hand-roll ASCII checks. I'll move decoding into a shared base header and have both places include it. In package_file_name I'll call it as `percent_decode`. Lowercasing and alnum checks can go through a shared ASCII-case helper. The app-assets header then no longer exports the decoder.

The local-files code includes the app-assets header, probably only for the decoder, so it switches to the new base header. Because the declaration leaves the app-assets header, its test case for decoding has to leave the app-assets test file. It belongs in a test for the shared helper instead. That test should pin down mixed-case escapes ("%2f" and "%2F"), a trailing "100%", the malformed "%zz%4", and multibyte UTF-8 such as "%E4%B8%AD".